Splitting Ogg Vorbis albums into short tracks gives wrong pieces. With tracks of a second or less, the splitter's granule positions make pieces play a block too much or end early, and this is worst when many pieces are cut in one run. With some encoders, the album is also cut late at every cue point. The tests accept any failure for these cases, so the bug stays hidden. Each piece should play exactly its track's samples for oggenc, mono 22.05 kHz oggenc and ffmpeg libvorbis input. The tests should require this, including for cue points about half a second apart.

Today the data rows for "tracks of 0.6 s and 1 s" pass the failure text "?". The test reads that as a wildcard: any track may fail with any reason, and the check that the damaged track was not made is skipped. That wildcard only records that the splitter gets these pieces wrong. The splitter side now indexes the album's Ogg pages, fits each piece to its track and rejects a piece whose start or length is off. So the test can expect every track to succeed. These rows should pass an empty failure, and the wildcard should be dropped from both QVERIFY2 checks, so that any failed track, other than a damaged second one, fails the test.

One short-track layout is not enough. I also want a row per encoder with seven cue points at frames 0, 38, 75, 113, 150, 188 and 225, about half a second apart. That puts many sub-second pieces in one run, which is where granule errors pile up, and it catches encoders whose albums are cut late at every cue point.

The sample slack needs fixing as well. The splitter takes times in hundredths, but cue frames are 1/75 s. A frame rounded to the nearest hundredth can land up to 1/300 s from its frame. The old slack, rate * 33 / 10000, is a rounded-down 1/300, so integer truncation can leave it a couple of samples short. That gap did not matter while pieces were allowed to be loose. Now that they should be exact, I write the slack as rate / 300 + 1, so a correct cut is never refused.

The test should pin down three things. Every track succeeds. Each piece decodes to its stretch of the album within that slack. This holds for stereo, mono 22.05 kHz and ffmpeg-encoded input alike.